When the MySQL server runs init_connect with autocommit turned off, a change that the catalog writes back, such as marking a file's "selecao", stays in an open transaction. Other connections and other workstations never see it. Writes from the catalog should take effect at once, whatever the server's default.

Today Connection::Connect opens the link and keeps it, and nothing sets the session's autocommit mode. The session therefore takes whatever the server gives it. A server-wide init_connect of "SET autocommit = 0" leaves every write from Catalog::RowWriteBack uncommitted until the connection closes, and maybe lost then, while a reader on another connection still sees the old value. The fix I prefer is to call mysql_autocommit(m, 1) right after a successful connect, before storing mysql_. If that call fails, I close the handle and throw DatabaseError::Sql with the server's text, the way a failed connect is handled. Sending "SET autocommit = 1" as a statement would also work. Doing it in Connect covers every reconnect too, including the one made after a killed connection.

The test sets the global init_connect, puts it back in a guard's destructor so other tests are not affected, writes "S" through a fresh Catalog, and checks the stored value from the admin connection. Only new connections run init_connect, so the catalog must be built after the SET. The admin connection has SUPER-like rights, and init_connect is probably skipped for it, so it reads committed data.